The text file writer for the court's submission lets control characters and Windows-1252's undefined positions through unchanged. A TAB typed into a name or a NUL produced by ASCII_CHAR(0) lands in the file as a raw byte. A code point between U+0080 and U+009F can come out as one of the code page's undefined bytes, and the court's reader refuses those. Each such character should become a single blank if it is a control character, or "?" if it is an undefined point, so every line keeps its width in bytes.

Today caracteresDoCodigo builds its table by decoding every byte through a windows-1252 decoder and marking each decoded character that is not the replacement character. somenteDoCodigo then lets through anything below 0x80 without a check, plus anything the table marks. Everything else becomes "?". Two gaps follow. First, the ASCII control characters (below 0x20, and 0x7F) pass because they are under 0x80. Second, some C1 points come back from the decoder as themselves, so the table marks them as allowed. The encoder then writes them as the undefined bytes the reader rejects.

I handle this in two places. In the table, I mark a character only if it is not the replacement character, is not below 0x20, is not 0x7F, and is not in 0x80 to 0x9F. That removes the C1 points whatever the converter does with them. The Euro sign and the other printable characters at 0x80 to 0x9F come back as other code points, so they stay marked. In somenteDoCodigo, the quick pass becomes "below 0x7F and not a control character". A small controle helper decides which replacement to use. A control character becomes a blank, because a stray TAB or NUL inside a name reads better as a space. Anything else the table lacks stays "?". The swap stays one for one, so a character outside the basic plane still gives two "?".

The comments on the table and on EscreverLinha need to say the same thing. Tests should pin down these cases: TAB, NUL, DEL and 0x1F each become a blank; U+0081, U+008D, U+008F, U+0090 and U+009D become "?"; and €, ç and Ã still encode to 0x80, 0xE7 and 0xC3. A test should also send a line through the writer's own buffer, not only through Codificar.